Setting a text field in a parameter set copies the value's bytes unchanged. A name such as "Müllerin" typed in a UTF-8 terminal is stored as raw UTF-8. That corrupts Latin-1 records and makes the value count as too long. I want text values taken as UTF-8 and stored as Latin-1, with length counted in characters. Characters Latin-1 cannot hold, control characters and broken UTF-8 should be refused with a clear message.

Today SetFieldValue handles String fields by rejecting any byte below 0x20 as BadForm with "no control characters". It then compares rawValue.size() against field.width - 1 and stores the bytes unchanged. DialOut fields skip the control check and only run isDialCommand. So a "ü" arrives as two bytes, uses two slots and is stored as UTF-8. DEL and C1 controls pass through. I'll convert String and DialOut values with Utf8ToLatin1 once, before the switch on field.kind. The length check, isDialCommand and StoreFieldString then all work on the converted text.

A bad input becomes one of three new FieldError values rather than BadForm, because the messages need different details. InvalidUtf8 carries the offending byte in min. NotLatin1 and Control carry a DescribeCharacter string in allowed. All three carry the character position in max. The header comments should state the UTF-8-in, Latin-1-stored contract, and that GetText returns stored Latin-1. The CLI needs report cases for the three errors, and its quoted and jsonString helpers should convert Latin-1 back to UTF-8. Tests should pin down a name that fits at the limit only when counted in characters, "€" refused, DEL and U+0085 counted as control, and raw Latin-1, cut and overlong sequences counted as invalid. Existing control-character cases should now expect Control.